Tests that need the host to react inside an edit call have each built their own way to do it. The editor tests use a subclass that overrides beginEdit, performEdit and endEdit. The module tests' ComponentHandler duplicates the same overrides with its own hooks. The shared recording component handler in the test support code should let a test run a reaction right after an edit is recorded, inside that call, so these copies can go away.

Right now RecordingComponentHandler records each begin, perform and end edit through EditRecorder and returns kResultOk, with nothing else happening. So ComponentHandler in the module tests overrides all three edit calls to run its own onBeginEdit, onPerformEdit and onEndEdit after the base records. The editor test defines ReactingHandler, which overrides them again and runs a one-shot reaction filtered by a kind and a parameter id. That is two copies of one idea. I'll put three std::function hooks, taking the ParamID, on RecordingComponentHandler itself. A small private static helper runs the hook when it is set and then returns kResultOk, so the return value stays the same. The hook runs after the recording, as the old overrides did, so a reaction sees its own edit already in the log.

After that, ComponentHandler loses its edit overrides and members and keeps only the restart hook. Its comment should point to the inherited hooks. The editor test can drop ReactingHandler and pick the hook with a pointer to member. The "only once, only for Mix" filtering moves into the test's lambda through a reacted flag, which keeps the shared class free of test policy. The hooks carry only the id, not the value, which matches what the old callers used. The existing tests where the host closes the editor inside a timer's call should still pass and pin down that the hook fires inside the call.